When a blend graph is set and the drawn graph is taller than it is wide, the rows below the graph's width may not follow the blend graph's picture the way the upper rows do. Every row of such a graph should be weighed by the blend graph, both when the blend lets everything through and when it lets nothing through, so tall sprites draw correctly.

The existing blend graph tests draw graphs whose width and height probably match, so a mix-up between the two bounds in the per-row weighing would go unnoticed. A bug like that is most likely to appear as rows at or below the graph's width being skipped or weighed wrongly. I still need to check the blend drawing code for a loop or index that uses the width where the height belongs, or that treats the picture as square. Any fix has to make the weighing walk the full height of the drawn graph, independent of its width.

The test should pin down both ends. I draw a 4 by 12 ramp graph over a kWidth square blend graph set with SetBlendGraph at border 128. First I fill the blend with white, so every pixel of all twelve rows must come through. Then I swap the blend's image for an all-black one using ReCreateGraphFromMemImage, so no pixel should come through. Black is the key, and under it nothing gets through. Checking every pixel with Differences over kTallWidth by kTallHeight catches a bad lower row in either case. Swapping the image in place, rather than creating a new handle, also checks that the blend picks up the changed picture. The test ends by clearing the blend graph with SetBlendGraph(-1, 0, 0) so later tests are not affected.